Reading large result sets is slower than it needs to be. Every connection is used by a single thread, yet SQLite still locks around each call, and the row loop in Query::Open makes several calls per cell to read each value. Per-cell overhead on big queries should drop, and the values read back into the cells must stay exactly the same.

Right now Query::Open steps the statement and, for each column, calls sqlite3_column_type and then one or two more column accessors: column_int64, column_double, or column_text/column_blob plus column_bytes. Each of those goes through the statement and, under the default threading mode, takes the connection mutex. The program uses each connection from one thread, so that locking buys nothing. The connections themselves will be opened with SQLITE_OPEN_NOMUTEX, which means sqlite3_open on ":memory:" has to become sqlite3_open_v2 with READWRITE|CREATE added explicitly. Inside the loop I'll fetch the sqlite3_value once with sqlite3_column_value and read type, payload and length from it. My understanding is that the value accessors don't take the statement lock, but that's worth confirming in the SQLite docs.

One alternative is to keep the column calls and rely only on NOMUTEX. That still leaves several statement lookups per cell, so a single lookup per cell is cleaner. The pointer returned by column_value is unprotected, but that's fine here: it's used before the next step and never stored. Text is read with value_text before value_bytes, and the blob is read before its length, which keeps the usual ordering rule so the byte count matches the converted buffer. The null-blob fallback to "" stays, and NULL cells still get a default cell. A test should cover all five types, including empty text and an empty blob, plus embedded NUL bytes, and check that lengths and values come back unchanged.